The form's source files, including the settings page for decoder IDs and clock-setting interval, do not follow one consistent layout. Includes are out of alphabetical order: "WindowParts.h" sits first instead of in sequence. One-line handler bodies are packed onto a single line, and long constructor calls run past the line width. I want this file and its sibling files brought into a uniform style with no change in behaviour, so diffs and reviews stay readable.

Right now this file includes "WindowParts.h" ahead of "Convert.h", "CuteBtn.h", "Framework.h" and "REdit.h". The local include block is otherwise sorted, so that one line breaks the order. REdit1Exit, REdit2Exit and CBox1Click each put their whole body on the same line as the signature. The RGrate TRadioGroup construction is one long line with its item list inline. Probably none of this came from a deliberate choice. It is drift that a formatter would normalise. The sibling files of TFkorvane show the same pattern: single-line TabSheet handlers, RGport and CommX receive forwarders, and a long Journal::Attempt initializer.

I will apply one formatting rule everywhere instead of hand-tweaking this file. It sorts the local include group alphabetically, forbids short functions on a single line, and wraps arguments past the column limit. A one-off cleanup of this file alone would leave the siblings inconsistent and invite the same drift back. So every TFkorvane source file gets the same treatment in the same step. Where an include order could matter, the sorted order has to still compile. WindowParts.h moving after Framework.h needs a quick check that it does not depend on something only an earlier-placed header pulled in. Probably it is self-contained.

Nothing semantic changes. The handlers still assign S.Decid1, S.Decid2, and S.Timer2, which is 0 when checked and 1 otherwise. REdit3Exit still sets Timer2's interval to Resetint times 1000. No new test is needed. The check is that the build succeeds and the existing behaviour tests pass unchanged. Rerunning the formatter should produce no further edits.